The single-instance check on X11 counts a window as this copy's only when the program's own X connection made it. A toolkit's theme can open a second connection from the same process, so its windows look like another copy's and may be mistaken for an already-running instance. Windows from any connection of this process should count as this copy's.

Today the X11 walk marks a top-level window as ours only when the connection we hold made it. A theme or toolkit helper that opens its own connection from inside this process makes windows that fail that test. The guard then treats them as belonging to another program, and if one is titled like ours it could match as a running copy. The windows do say who made them: _NET_WM_PID gives a process id and WM_CLIENT_MACHINE gives a host. So I will also request those two properties for each root child, batched alongside the transient-for and name requests, and compare them with getpid() and gethostname().

A pid alone means little, because the same number on another host is another process, so the host must match when one is named. A window that names no host but has our pid counts as ours. A window without a pid never counts. The comparison should be an exact string match so that a host named "vm2" is not taken for "vm". I will put the check in a pure function so a table test can cover these cases. The header comment for the walker needs updating as well.